When a player finishes a level in the real game, the tutorial hints are supposed to switch off, yet they come back on. The loaded player's own options keep tutorial hints on, so the setting is lost once the game is saved or resumed. Finishing a level should turn hints off for the current player's stored options, not just for the running level.

PlayerSetTutorialHints only does something when a test has filled play_neighbours.player_set_tutorial_hints. In the real program that hook is empty, so the call made when a level ends does nothing. The hints then stay on in the user options that main_game->GetUserOptions() returns, and the next read, or the next save, brings them back. The fix I want keeps the hook as the test seam. When no hook is set and main_game exists, the function should write the value into main_game's user options, which is where tutorial_hints is read from. That way PlayerGetTutorialHints should report what the options hold. It is probably cleaner than changing each place that ends a level, because they all go through this one neighbour call. The null check on main_game keeps tests that run without a game object from crashing.

The test pins this down in GameTest. It creates a new user, "Ann", and asserts that hints start at 1. It sets levels_garden to 0, starts a game with HiveWatcherStartNewGame and calls CloseMenusAndPlay. It then clears play_run_state, deletes every bug and runs BugsUpdate twice, because the level ends on the second update that finds no bugs. It expects play_level to be 1 and tutorial hints to be 0 in both the options and PlayerGetTutorialHints. It resets play_under_way and levels_garden so later tests start clean. Bugs.h, HiveWatcher.h and PlayNeighbours.h need including.